The file dialogs cannot do three things that forms in this project expect of them. A dialog cannot show a drop-down of recently used names in its name field. A dialog with a help topic has no Help button. The picture dialogs do not preview the selected picture. A form that sets FileEditStyle to fsComboBox and fills HistoryList gets nothing extra today, and neither does one that sets HelpContext. The wanted result is a name field with a history list, a working Help button, and a picture preview, so that the dialogs behave the way the forms were designed.

Today TOpenDialog::DoExecute fills an OPENFILENAMEA request from the properties, sets Flags from the options, and calls Func, which is GetOpenFileNameA or GetSaveFileNameA. That request has no place for a list of names to offer or for a preview. TCommonDialog already stores HelpContext, but the file dialogs never use it. So the streamed FileEditStyle and HistoryList have nothing to land in, and a nonzero help topic does nothing.

I'll add FileEditStyle, defaulting to fsEdit, and a HistoryList owned as a TStringList. Its setter assigns the incoming list rather than taking ownership, and both properties get registered for streaming. The picture dialogs need a switch only they turn on, so that switch is a protected PreviewsPictures flag rather than a published property. Since the request struct cannot carry these extras, I'll hand them over through a separate side channel: a private offerExtras builds a FileDialogExtras and passes it to SetNextFileDialogExtras right before each Func call. History names are converted with AnsiToWide. The Help callback asks Application->HelpContext for the topic, but only when HelpContext() is not 0. I call offerExtras inside the retry loop because the extras are probably consumed by each dialog run, and an OnCanClose refusal runs the dialog again.

Edge cases: with fsEdit the history is not offered even if the list is filled, and an empty history with fsComboBox should still work. The picture dialogs in ExtDlgs need to set the preview flag, and the side channel's consumer still needs a look. A test should check what reaches SetNextFileDialogExtras in several cases: history with fsComboBox, no history with fsEdit, preview only when the flag is set, and Help only for a nonzero context. It should also confirm that a refused close supplies the extras again.